The startup benchmark compares the program's start against a Qt program that opens the same database, checks the password and shows one window. The program, though, starts without a pictures' folder in its configuration, so its main menu form shows no picture, which no real user sees. The comparison therefore leaves out work every user's start does. Both sides should show the picture: the program as a configured user's start would, and the Qt reference stretched over its window. A missing picture or a start that doesn't show it should fail the benchmark clearly rather than pass quietly.

Today `makeFolder` writes a norvek.INI with only `DataPath` and `DbPassword` under `[ZQFiles]`. The main menu form then has no picture to load, and the timed run stops at the line "main menu form shown". The Qt one-window reference gets the database path and password, with no expected marker (`nullptr`). So neither side loads or draws a picture, and the measured start is lighter than a user's. Any ratio against `kQtGoal` is then flattering.

The fix is to configure the pictures' folder the way a user's file does. I'll add `GraphPath=%3/` pointing at `NORVEK_PICTURES_DIR`, with the trailing slash matching `DataPath`'s form. Then the program's main menu form shows its picture and should print a marker that says so. I'll wait for "main menu form shown with its picture" and keep it in one constant, `kShown`, for the three program runs. For fairness the Qt reference gets the same file, Norvek407.jpg, as a third argument and stretches it over its window. Its run now waits for "window shown with its picture" instead of nothing. I could stub out the picture loading in the program instead, but that would measure a start no user has. Matching the reference to the real start is the honest choice.

The picture lives in the build's pictures folder, produced by a "pictures" target. If that target hasn't been built, the program and the reference would either fail to find the marker or quietly show nothing. So before the loop I check `QFile::exists(picture)` and fail through `bench::checkFailed` with a message naming the path and the target to build. I'm including "bench/checks.h" for that, as the other benchmarks now do. In the loop, a negative result used to mean `return 1` with no explanation. I'll route it through `checkFailed` too, saying a start did not show its window with its picture. The detail is left to whatever `run` already printed.

Other pieces need a look. The program's main menu form must actually emit the new marker text, and only after the picture is drawn. The one-window Qt program must accept the picture argument and print its marker. CMake must define `NORVEK_PICTURES_DIR` for this benchmark and probably make it depend on the pictures target. The header comment should also describe the new setup.

To test it, I'll run the benchmark once with the pictures built. All four series should then reach their markers in every one of the 15 rounds, and the medians should print. I'll then run it once without the picture and check that it stops early with the "no picture" message. The header comment should also state plainly that both sides show the same picture, so the goal of at most 2 is read against equal work.